Loading a very large star list is slow because every line is parsed one at a time on a single thread. Big lists should be read using all cores, while small lists and lists that run out of memory behave exactly as they do today.

Today m_starList is a plain std::vector<CStarRecord>, and its buffer gets a separate AdviseLargeBuffer call after reserve. To read lines on many threads, the list has to be sized up front and then written once, in parallel. So I give the catalogue a StarList alias: a vector that uses LargeBufferAllocator, so the large-buffer advice comes from the allocator instead of from a call after the fact. That means every spot that names the vector type has to move to the alias. In this file that covers the swap in ClearStars and the local that LoadStarListForView uses to stash the old list while it tries the new one. If either kept std::vector<CStarRecord>, the move or swap would no longer compile.

The parallel path still needs care at the edges. Lists shorter than two pieces, runs with g_starRecordHook set, and cases where the up-front reservation fails all stay on the one-by-one reader. Tests should check that a list read in parallel matches a sequential read in order and content. They should also check that a failed load in LoadStarListForView still restores the earlier list.